The traversal record holds slots for Run, Close, VolumeIdentity, UpdateVolume and InitAttributeControl. The walk never lets a program replace these, yet callers go through the record and some guard against an empty slot. These should be plain operations that every caller invokes the same way, so a reader stops assuming they can be overridden.

Today the Sync return-volume sub-routine reaches these operations through the record. It calls t.UpdateVolume(t, …) to set the target repository to the library repository, and it calls t.VolumeIdentity(t) to build its phase-2 report row. Init fills those slots with ZEPH10Traversal_UpdateVolume and ZEPH10Traversal_VolumeIdentity. Run only calls InitAttributeControl when that slot is set. Send already hedges with a null check before falling back to the free function. The indirection adds no flexibility, because no program replaces these slots. It only invites null checks and a false impression that the walk routes through them.

I am removing the slots and having every caller use the free functions directly. That covers this file, Send, the Run body, the tests and the header's usage notes. Keeping the slots and just documenting them would leave the misleading null checks in place.

Nothing changes in the report row text or in the volume update. Tests should still show that UpdateVolume and VolumeIdentity outside a walk return 0 and an empty string.